With --json, a failed read, write or firmware run often says nothing about why it failed. The reason is printed as a line on standard error, but it never reaches the report's "errors". A read that stops because the output file already exists and --yes was not given fails without any sentence at all. A firmware upload that began and ended without an outcome from the link gives no exchange in the report. It also always exits as "no panel" even when the adapter went down. Scripts need every failure to carry its reason in the report and to end with an exit code that matches what actually happened.

Today the failure paths in ReadBody, WriteBody and FirmwareBody call session.Say with a hand-written "relvane-cli: " prefix. That line goes to standard error and nowhere else, so the JSON report for the run has an empty or partial "errors" list. Sentences that the adapter or a box produced probably already reach the report by some other path. These command-level sentences do not. There is a worse case in ReadBody: when ConfirmOverwrite turns down an existing output or admin file, the function returns kExitFailure and records nothing.

The cause is that saying a failure and recording it are two separate steps, and only the first one happens. I want a single call on the session that does both: it writes "relvane-cli: SENTENCE" to standard error and appends the sentence to the report's errors. That call is SayFailure, declared next to Say. I prefer this to adding report.AddError beside every Say, because the pairing would drift the next time someone adds a failure path, and the prefix would keep being typed by hand. For the overwrite refusal in ReadBody I call report.AddError directly instead of SayFailure. The refusal happens before anything with the device is attempted, and ConfirmOverwrite has presumably already spoken to the user through its prompt. The report only needs the sentence "PATH exists and is kept (--yes replaces it)". The test expects that entry, and it also expects the file left at zero bytes.

The firmware tail needs more than new wording. When WaitForOutcome returns no outcome and the run was not interrupted, the code currently returns kExitNoPanel every time and adds no exchange to the report. There are two possible reasons for a missing outcome: the bootloader never asked or stopped asking, or the device was lost or went down partway through. I build an ExchangeOutcome for Exchange::Firmware. Its result is AdapterError if session.DeviceLost() or session.DeviceDown() is true, and TimedOut otherwise. Its sentence is the last entry in report.errors, which at that point is the SayFailure line just recorded. I write it to report.details["exchange"] through ExchangeJson so the report shows that the exchange began. The exit code follows the same split: kExitAdapter for a device failure and kExitNoPanel otherwise. When the link does give an outcome, ExitStatusFor decides as before.

Some edge cases. An interrupted firmware run still returns kExitFailure before it reaches the synthesized exchange, so an interrupt is never reported as an adapter error. The guard on report.errors being empty is defensive only, since SayFailure has just added an entry. A duplicate is possible if the device-loss sentence and a failure sentence are the same text. The new test checks that no sentence appears twice, so whatever deduplicates box and Monitor sentences probably needs a look to make sure SayFailure entries go through it too.

Other parts have to change alongside this. SayFailure needs a definition in the session, and it has to reach the RunReport it holds. The watch command should end its RunUntil loop when the device is lost and then return kExitAdapter instead of kExitOk, so that losing the device is not reported as success anywhere.

For the test, I want one --json object per run, for each adapter that fails to open and for the case of no panel on the bus. Each object should carry its adapter, its "simulated" value, the expected sentence somewhere in "errors", and no duplicate sentences. It should also cover the refusal before the adapter is opened, with exit code 1 and the file left untouched. Finally, it should cover the device going away during an exchange: the exchange recorded as an adapter error, with the matching exit code.